Cleanup on failure in WriteFileSafely is written as a hand-rolled try/catch that rethrows. The same pattern appears in other files, such as the paged-file Open. It should use the project's shared scope-failure idiom, so that the "undo on failure" paths read the same everywhere and are harder to get wrong. Behaviour must not change.

Right now WriteFileSafely wraps the construction of TempFileStream and the call to Write in try/catch(...). On any exception it unlinks the temporary file if temp is non-empty, calls CloseAbandoned(fd), and rethrows. The success path skips the handler and goes on to SyncBeforeRename. I'm moving this to the OnScopeFailure guard from ScopeGuard.h, which the paged-file Open is also adopting. That keeps the cleanup next to the resource and drops the explicit rethrow.

The guard must sit in its own block that ends right after Write. That way it fires only for failures in the stream construction or in Write. Later errors from SyncBeforeRename go through fail() as before and are not handled twice. The cleanup order stays the same: unlink first, then close. I'm assuming OnScopeFailure fires only during stack unwinding and passes the exception through; that still needs a check in ScopeGuard.h. A test should make Write throw and confirm three things: the temp file is gone, the exception still propagates, and the target file is untouched.